Reading PTS input has two problems. A broken count line such as "2 x", "2.5", or a first line that is really a data record like "1 2 3 4" is not reliably refused as a bad point count. When it is refused, the message does not say which file is at fault. Separately, attributes given with "-iadd_extra" can share a name with each other or with a field of the point record. That produces LAS files other readers refuse. Each bad count line should give one clear error naming the file, and every attribute should end up with a distinct name.

Today `open_stream` calls `describe_columns(parse_string)` right after dropping the skipped lines, even when the input is PTS or PTX and nothing is skipped. For PTS the first line is the point count, not a data row, so "2 x" or "1 2 3 4" gets read as if it described columns. It is not refused cleanly as a bad count. The existing count error, "ERROR: parsing number of points for '-itps'", also omits the path. A user with many files cannot tell which one failed. I plan to skip column description when a PTS count line or PTX header comes first, taking `shown` from the parse string or "xyz". The count is then validated on its own terms, and the error gains " in '<path>'".

The tests should pin the exact messages for the existing "count" and "-4" cases, now with the path. They should also cover a non-integer "2.5", trailing junk "2 x", and a four-number data line given with "xyzi". Each of those must hit the count error, not some column-parsing error. The empty-file case keeps its header message, and the over-long parse string keeps its 15-character message.

The reader is also going to rename "-iadd_extra" attributes that collide, case-insensitively, with a point field or with each other, and warn when it does. It will probably use the shared unique-name helper the PLY reader moves to. That affects the test helper `configure`: tests that pass several attributes of one name would now get renamed attributes plus warnings, which changes their expected output. So when there is more than one attribute, the helper appends the attribute's index to its name. Tests then stay about what they test, and the renaming itself can get its own focused test.